When a message box, question, input box or file dialog is open and no action is under way, the program counts as idle. A remote command or a click that arrives through the dialog's event loop can then start something before the operator answers. The answer would then apply to a program that has already changed under it. While such a window waits outside an action, the program should refuse new actions the way it does during a run, and work held until idle should wait until the window closes. A window opened by an action should stay part of that action.

This file implements the service hooks that show Qt message boxes, input boxes and file dialogs. Each one calls exec() and spins a nested event loop. Activity only knows about Discovering, CheckingStart, Running and Uploading, so a box opened while the program is idle leaves Activity::Idle() true. Remote commands and button clicks that arrive meanwhile pass MayBegin(). I want each waiting dialog here to hold a scope object for the whole exec(). The scope should come from a small OperatorWait header, not from Activity directly, because these UI files shouldn't decide the policy. Activity installs a hook. It returns nothing when an action is already running, since the box belongs to that action, and otherwise pushes an AwaitingAnswer scope. MsgBig and ErrorForm need the same guard around their local loops, and Refusal needs a message for the new kind.

Every waiting dialog in this file gets the scope: the message-box switch, the input box and the file dialog. The scope has to be created after the dialog is set up and before exec(). A test should check that Current() is AwaitingAnswer and MayBegin() is false outside an action, and check the exact refusal text. It should also check that held WhenIdle work runs once the scope ends, and that inside a Running scope the kind stays Running.